The locale's case table can be reached under two names. One is localeUpper/localeLower in the locale header. The other is upperChar/lowerChar in the string module, and those only forward to the first pair. Callers should have one entry point for the case table, reached through the string module. The locale test should check the table through that same entry point.

Right now the locale module exports localeUpper and localeLower, which index store().upper and store().lower. The string module wraps them as upperChar and lowerChar, and UPPER and LOWER call the locale functions directly. Having two names for one table is confusing. I'll keep upperChar/lowerChar, since string.h is where callers already look, define them in the locale source over the store, and drop the locale-prefixed pair. The header gets a comment pointing to string.h instead. UPPER and LOWER then go through upperChar/lowerChar. The locale source's setting-name helper must not follow the loaded case table. It should use the code page's own case, so I route it through win::CharUpperA.

In this test file, the Env test that loads French settings checks that 0xE0 uppercases to 0xC0. That check moves to rt::upperChar, so the file needs platform/rt/string.h. The test should still pin that a loaded table changes upperChar's result. I also add a using for lm::LMPICCT here. Other callers of localeUpper/localeLower elsewhere in the project still need a look.